When an item's body is converted to HTML, its rich-text copy is always saved to the run's shared copy file on disk and read back, even when the item can hand over its bytes itself. The copy should stay in memory where possible. It should fall back to a file only where the item or the word processor works with files only.

Today convertBody calls getSafeSaveItem with work.copyFile(). That either has the safe component write the file, or has the item SaveAs into it. It then checks WorkingFolder::holdsCopy, and convert opens the path in the word processor. Every conversion round-trips through a file, even though the Item interface could give the RTF bytes directly.

I'm adding a pure virtual SaveAsData to outlook::Item, and a matching getSafeSaveItemData on SafeItem next to getSafeSaveItem. The new function returns the bytes only when the component is not ready, because the component writes files only. It also returns none when the item throws. An empty result means nothing was saved. A caller that gets none goes back to the file path.

On the conversion side, convert has to take an opened document. A new openCopy tries OpenData on the bytes and falls back to writing the copy file when OpenData returns no document without throwing. Every Item implementation needs SaveAsData. For the store-backed item I'll make SaveAs call it, so the two cannot diverge.

Tests should pin down several cases:
- in-memory save with nothing written
- an empty copy, which gives no conversion
- filesOnly items, which fall back to SaveAs
- the fallback write when OpenData returns no document